The player cannot play anything yet. Every media-device operation (open, close, setting the time format, status queries, attaching a video window, play, pause, resume and stop) is a placeholder that does nothing or reports failure; only the volume control works. Files should open through MCI and play, pause, resume, stop and report length and position for real. The player should also keep its own record of the device's state and last error, so the window can draw without questioning the device and never shows a stale state once playback ends.

Right now the file is a shell. `OpenMediaDevice` always returns false, `CloseMediaDevice` returns 0, both status queries return 0, and `SetTimeFormatMs`, `SetDisplayWindow`, `PlayFrom`, `PauseDevice`, `ResumeDevice` and `StopDevice` are empty. The only working part is `OutputVolume`/`SetVolume`, which send one level to both channels of the wave and MIDI outputs and raise a status notice. `g_mciSend` already points at `mciSendCommandW`, so the call path exists and nothing uses it yet. I'll send every command through that pointer so a scripted replacement can observe the calls.

Every command goes through one sender that records the result in `device.deviceLastError`, and the device id comes from `device.deviceId`, except for the open, which sends 0. The device-changing commands need more care. A play goes out with `MCI_NOTIFY | MCI_FROM` and no wait, and its callback is the main window, so the end-of-play notice reaches the user-interface thread. If I stored `DEV_PLAYING` after the send returned, that notice could be handled first and then overwritten by a late "playing". So the state transition publishes the target state before sending and restores the previous state if the device returns an error. I use this for close, play, pause, resume and stop rather than storing state separately in each function. `OpenMediaDevice` follows the same rule: it sets `DEV_STOPPED` before trying, then falls back to `DEV_CLOSED` if both attempts fail.

For opening, I try the "MPEGVideo" device type first, because it handles more than MPEG and seeks within MP3s well. If it refuses the file, I open again with no type and let the system choose a device from the extension. The typed open uses `MCI_OPEN_TYPE | MCI_OPEN_ELEMENT | MCI_WAIT` and the untyped one drops `MCI_OPEN_TYPE`. A successful open stores `wDeviceID`.

Each operation also guards against redundant or meaningless commands. With the device closed, nothing is sent and status queries return 0, as they also do when the device reports an error. Pause does nothing if already paused, resume does nothing if already playing, and stop only acts when playing or paused. Close returns 1 only if the close succeeds. Device and track status differ only in whether `MCI_TRACK` is set. The time format is milliseconds, and `SetDisplayWindow` sends `MCI_WINDOW` with `MCI_DGV_WINDOW_HWND`, which needs `digitalv.h`.

The volume code keeps its behaviour. I'm only replacing the literal 0xFFFF mask and the 40-tick notice with named constants, and turning the clamp into an explicit if/else. I'll add comments explaining why the mixer results are ignored and why any deliberate level clears `mutedVolume`.

Tests should replace `g_mciSend` with a scripted function that records, for each call, the id, command, flags, parameters and the state visible at send time. They should check:
- The typed open comes first, and the untyped fallback runs only if it fails.
- The stored id is the one the device returned, and state goes back to closed when both opens fail.
- The state seen when a play, pause, resume, stop or close is sent is already the target state, and an error restores the previous state.
- A play carries the main window as callback and the requested start position.
- Nothing is sent while the device is closed, and no pause is sent while paused.
- Status results pass through, with 0 returned on error.
- `deviceLastError` tracks the most recent result.